Searches (position and combination) run on the window's thread behind a busy cursor, so the interface freezes until the core search finishes. The search should run on the history's own thread, with its result arriving when ready and its marks written afterwards, so the window stays responsive.

Today runSearch checks the open history and the issue range, then takes a BusyCursor and calls `run()` synchronously on the window's thread. It builds a SearchAnswer, hands the marks to `context.history.keepMarks`, and returns the answer to the caller, which shows it. The whole search blocks the event loop. HistorySession already offers `run(work, done)` on its thread, and keepDraws is moving to it, so searches should move the same way. The declaration becomes void with an `answer` callback, and `run` takes the HistoryConnection so it reaches the store and column cache through the connection instead of `context.history`.

The early exits still have to call `answer`: an empty answer when the history is closed, and RangeRefused after the warning. Otherwise a caller waiting on the callback never hears back. The search lambdas must capture `request.options` by value, not by reference, because the request may be gone before the work runs. Marks are kept on the connection inside the work. `writeMarksLater` is called only for Shown, and only after `answer`. searchPositions, searchCombinations and their callers need rewriting to take the callback. A test should check that every path calls `answer` exactly once, and that a failed search writes no marks.